The hidden-object glasses minigame tests still treat time as bare 32-bit unsigned numbers, while the game's clock is meant to be handled as a wrap-aware tick type: `plat::Tick` already appears throughout these tests for expected due times. Raw integer arithmetic and ordering break when the clock is near or past the 32-bit wrap, and the tests cannot keep up as the game's clock accessors move to ticks. I want these tests to hold and compare every time value as a tick, so they stay correct whatever the clock reads.

The minigame fixture's helpers and test loops carry time as `uint32_t`. `DragHome` takes a `uint32_t tick` defaulting to `T`. Several loops iterate `uint32_t now` over values like `T + 1500`, and one loop steps `now` by 100 while `now <= T + 1600`. Expectations compare `StartTime.Ms()` or `CurrentTime.Ms()` directly against `T`, `T + 1100` or `next`. Elsewhere the same tests already wrap values in `plat::Tick(...)` when comparing against fields such as `HOGlassesAt` or `FlightStart`. So the file mixes raw integers and ticks.

The driver is that the game's clock values are becoming ticks. Script actions now add to `run.Now` directly. `GetGameTick()` goes straight into `plat::TimeSince`. The lock tests assign ticks to `Shell.Frame` and read `Now()` into a tick. The shared `T` is probably turning into a `plat::Tick` as well. Once that happens, expressions like `EXPECT_EQ(x.Ms(), T)` stop compiling or compare the wrong things. Declaring loop variables as `uint32_t` from tick initialisers also fails. The sensible move is to make the tick the one currency in this file, and to convert to milliseconds only at the boundary with effect timestamps via `.Ms()`.

The `<=` loop is the real semantic hazard. Unsigned ordering is not wrap-aware: if `T + 1600` crosses zero, `now <= T + 1600` is false from the start and the loop never runs. I replace that condition with `plat::TimeSince(now, T + 1600) <= 0`, which stays correct across the wrap. I would rather not add an ordering operator to the tick type, because a plain `<` invites exactly this bug elsewhere.

Constructing ticks needs some care. The tick constructor appears to be explicit, so initialiser lists of literals need `plat::Tick(0x90000000u)` and `plat::Tick(0xFFFFFFF0u)` spelled out. The lock tests do the same. The lamp's earlier flight start, previously `plat::Tick(T - 100)`, becomes `T + -100`. There is probably no tick-minus-integer operator, and adding a negative offset keeps the arithmetic in the tick's own modular domain. `SCOPED_TRACE` and the `<<` trace messages need something printable, so those take `now.Ms()`. `DragHome` takes a `plat::Tick` so callers can pass `T` and offsets from it unchanged.

The wrap case that matters most is `SparklesAndOutlinesRunWhateverTheClockReads`. It runs the clock at `T`, at `0x90000000`, and just below the wrap at `0xFFFFFFF0`. It then checks that after an update at `now + 16`, each effect's `CurrentTime.Ms()` equals `next.Ms()`. With `next` held as a tick, that sum wraps the same way the game's does, and the millisecond comparison pins the exact value rather than an integer promotion of it. The glasses-off loop should likewise advance in steps of 100 up to and including `T + 1600`.

Other pieces must move together. The lock-picture tests and the tick-game tests get the same conversion. The script actions drop their now-redundant `plat::Tick(run.Now)` wrappers. Whatever header defines `T` for this fixture still needs a look, to confirm it is a tick. The tests should pin three things: effect start times equal the tick's milliseconds, flights and glasses timings land at `T` plus the stated offsets, and every loop covers its full range even when the offsets straddle the wrap.